The "say this only once" behaviour of a media notice is currently written by hand inside the sound limit: a private flag plus a callback, checked and set in Admit. Other places are starting to need the same once-only notice, for example thread-creation failures. The once-per-holder-life notice should be a reusable piece, and the sound limit's behaviour must stay exactly as it is.

Today TSoundLimit keeps a TMediaNotice and a said_ flag. When living reaches kMaxSounds, Admit calls the notice only if said_ is false and a notice exists, then sets said_. Every other holder that wants a one-time message would have to copy that flag-and-check pattern and could get it wrong, for instance by setting the flag before the first call or by calling an empty function. I want to pull it into a small TNoticeOnce class, placed beside TMediaNotice, whose Say marks itself said before it calls the notice and quietly skips an empty notice. TSoundLimit then holds one of these, built from the constructor's notice, and Admit calls said_.Say with the formatted TooManySounds message. I considered a static helper function, but an object that owns both its flag and its callback is harder to misuse.

One detail changes order: the flag is now set before the callback runs, so a callback that re-enters Admit cannot make the message appear twice. A test should check three things: the first refusal at the bound is said once, later refusals say nothing, and an empty notice neither crashes nor speaks. It should also check that refusals still return false.